When a Store is handed an item whose copy cannot be allocated, the result must be a clean failure. Today that path is not pinned down. The call may throw across the C interface. It may also leave the package's turn taken, so later items stall or come out of order, or it may fail a writer. The wanted behaviour is as follows. The call returns 1. Items stored before and after it keep their order. Synchronize succeeds, and every issued job completes. It should also be certain that a size past the limit is refused before a single byte of the item is read.

Store copies the caller's item before handing a job to the writer. That copy is an allocation sized by the caller's number, and nothing in the tests exercises what happens when it fails. The existing refusal test only passes sizes from just under 2^32 up to all ones, with a null data pointer. So the tests never show whether the size check runs before the data is touched, and they never reach the copy at all.

If the allocation throws and nothing catches it inside the C entry point, the exception crosses the extern boundary. If it is caught too late, after the package's turn has been claimed, the package probably waits forever for a job that never arrives. The next Store on that package would then hang behind it, or Synchronize would never see completedJobs reach issuedJobs. I want the copy failure turned into a return of 1. In its place, a job should still be handed over that does nothing except pass the package's turn on. That keeps the ordering machinery intact without special cases in the writer.

One alternative is to check the size against some free-memory estimate up front and refuse early. That is unreliable and racy. The other is to take no turn until the copy succeeds. But the turn is probably claimed where ordering against concurrent Stores is decided, so moving it risks reordering. An empty pass-through job keeps the order exactly as it was.

For the oversized sizes, I also want proof that the size check comes first. I repeat those calls with a one-byte buffer "x". If the code read the declared size from it, the test would crash.

Provoking a real allocation failure is the awkward part. I run the body in a forked child through RunInChild, guarded by QUILLBOX_SKIP_WITHOUT_FORK and compiled out on Windows. In the child I store a first item normally. Then I read the program's total size in pages (the first field of /proc/self/statm) and set RLIMIT_AS to that many pages plus 256 MiB. After that, I store 2^31 bytes, which is below the size bound, so it reaches the copy. The data pointer is the short first item, so a copy that did succeed would read far past it and crash the child rather than pass quietly. Right after that Store I restore the old limit, so the second Store and Synchronize run normally. Address and thread sanitizers reserve far more address space than such a limit leaves, so the test skips under both, checking the gcc macros and __has_feature.

Each step in the child returns a distinct nonzero code, so the parent's single EXPECT_EQ(result, 0) still says where it failed. The test pins down several things. The refused call returns 1. The second Store returns 0. Synchronize succeeds and db->HasFailed() is false. The chain reads back as exactly first followed by second. The record's completedJobs equals issuedJobs, which is how the pass-through job shows up. For coverage of the child, RunInChild has to flush counters before _exit, and that helper change goes alongside.